The settings line in the Kelto DFU dialog runs past the right edge of its strip when the filter text is long. The rest of the line then gets clipped or collides with other content. The line should always fit its strip by shortening the long filter with an ellipsis. The full, unshortened line should appear as a tooltip when hovering over it.

Today paintSettingsLine builds an array of Segment entries (text plus a bold flag). It draws them one after another from settings_line_.left() + 5, advancing x by each drawAt result. Nothing checks the total width against settings_line_, so a long filter segment pushes the trailing segments out of the strip. The filter is the one open-ended value. Entry 5 is bold and is probably the filter; I still need to confirm that index against the segs initializer. The other entries are short and fixed in kind, like the "%1ms" wait and the " |" separators, so only the filter needs shortening.

My plan is to measure every segment with the font it is drawn in, compare the sum against the strip width minus 10, and, if it overflows, elide the filter by the excess using the bold metrics. I'll clamp the filter's room at zero so a very narrow strip never yields a negative width. I'll draw from a copy, so the segs array itself stays unchanged, and concatenate the full text into a new member, settings_full_. The dialog's event() override then needs to show that text as a tooltip when QEvent::ToolTip lands inside settings_line_, and hide it elsewhere. A test should check three things: a short filter draws unchanged, a long filter ends in an ellipsis with the total width within room, and the tooltip holds the whole line.